Several test sources are not laid out the way the project's clang-format configuration would lay them out, the PO reader test among them. Running the formatter over the tree rewrites them, so any format check fails, and real edits to these tests arrive mixed with whitespace churn that hides what changed. I want the affected test files brought into line with the configured style, so that running the formatter on them changes nothing. Test behaviour must stay exactly the same: every string, expectation and message is kept as it is.

The PO reader test builds its input as one long concatenation: `std::string(kCabecera)` followed by dozens of adjacent string literals, each on its own line. Those continuation lines sit at a fixed six-space indent. The formatter instead aligns every continuation under the first operand after the `=`, so each literal has to move right to the column where `std::string(kCabecera)` begins. Because the literals are adjacent and joined by the compiler, only the whitespace between them changes. The text of the PO file, including the escaped tabs, quotes, backslashes, octal and hex escapes and the `línea` continuation line that starts with two spaces inside the literal, stays byte for byte the same.

In the loop over `casos`, the `EXPECT_EQ(catalogo.Traduce(c.contexto, c.id), c.esperado)` call and its streamed failure message are currently split over two lines. The configured column limit is wide enough to hold them on one, so the formatter joins them. In `ShippedCatalogues`, the `raiz` initialiser currently breaks after the `=` and keeps the whole conditional on one line. The formatter prefers to keep `fuente ? std::filesystem::path(fuente)` on the declaration line and put the `:` branch underneath, lined up with the `?`. The logic stays the same. The source tree still comes from `MERIVANT_SOURCE_DIR` when that is set, and otherwise from three `parent_path()` steps above `__FILE__`.

I could adjust the style file so that it accepts the current layout, or add `// clang-format off` guards around the big literal. Both would leave the tree inconsistent, and the guards would spread to every table-like test. Running the formatter as configured and accepting its output is the cheapest choice that stays stable. It also matches what the neighbouring test files need. The US table helper, the settings file lock test, the message box tests and the language tests all get the same treatment. That includes single-line bodies being joined, long conditions being broken, and brace-initialised tables being regrouped into aligned columns or one entry per line. I will run the formatter over those files in the same step so the tree reaches a fixed point at once. Otherwise the next run would touch them again.

There are edge cases to check. Some tables carry trailing comments, such as the `"guardar"` case noting that captions are compared exactly and the language cases explaining each match. The formatter may realign those comments or change how the entries pack around them. I will read through them to make sure no comment ends up attached to a different entry. The non-ASCII text in the literals (`línea`, `Cancel·la`) must survive as UTF-8. I will confirm the editor and formatter do not re-encode them.

Nothing outside the tests should need to change. The production sources are probably already formatted, but I will still run the formatter in check mode over the whole tree afterwards to confirm nothing else is pending.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with the same cases, and that a second formatter run produces no changes. The PO reader test is the one most worth running, since it depends on the exact bytes of the concatenated literal and on `Cuenta()` still being 10.